Saving JPEG pictures is implemented separately for warehouse photos, price-list photos and price-sheet thumbnails, and the copies behave differently on failure and when reading back. All three should save and load pictures the same way, so a failed save never leaves a half-written file behind.

Today ArchivioMagazzino::storePhoto rejects a null image, then opens a QSaveFile unbuffered so a short write shows up at once, writes JPEG at quality 90, and cancels on failure before committing. FotoListino::store does the same but opens the file buffered. The price sheet writer also opens buffered and never calls cancelWriting. On the reading side, FotoListino::load decides format from content and auto-transforms, while the price sheet uses a bare QImageReader. The picture file helper already exists, but it lives under warehouse, so the other modules cannot sensibly include it. I'll move it to common and have all three callers delegate to one write and one read routine there, rather than copying the warehouse version into each place.

The shared write has to take over what storePhoto did on its own. It should reject null images, open unbuffered, and cancel the QSaveFile when writing fails. FotoListino keeps its own null check because normalise runs before the write. The shared read should decide the format from content and auto-transform, as the price list reader does; the effect on price sheet thumbnails still needs a look. The include in photodialogs and in the moved source must follow the new path. Tests should check three things: a null image returns false and creates no file, a failed write leaves any earlier file untouched, and a picture that is written can be read back.